Today a HID report gets its arrival time only when the reading thread picks it up, so queueing delay shows up as timing error. Readers need the moment a report actually reached the computer. Separately, programs that use the simulator should be able to share one simulator process, and a program started by another should reach the same simulated modules.

HidHandle::Read hands back a report and nothing else, so the reader stamps arrival on receipt. That is late by however long the report waited in the backend's queue. Some backends know the real moment. The simulator transport can record a stamp for each queued report next to its input deque. I am adding a virtual LastReadArrival on HidHandle with a default of 0, meaning "unknown, stamp it yourself." That keeps every existing backend correct without edits. I prefer this to changing Read's signature, which would touch every implementation and caller. The stamp must use the NextArrivalStamp scale, and only the reading thread calls it.

For a shared simulator, SimSocketChoice returns the explicit path if one is given, otherwise MERROW_SIM_SOCKET, otherwise empty, meaning build the modules locally. Tests should pin down three things: the simulator's stamp equals the stamp taken at queue time, the default returns 0, and explicit path, environment variable and empty each resolve in that order.